Fax and voice progress rows fetched from the service's log pages go straight into the database. If another program holds the database locked past the busy time, or the disk is full, those rows are dropped. The service hands each progress row out only once, so they are lost for good. They should be kept through such failures and land in faxlog or vlog once the database takes them again. The user should be warned only when they truly can be kept nowhere.

Today storeProgress builds one insert into faxlog or vlog for each item and runs it directly on the connection. It stops at the first failed insert and returns how many went in. PollResult.refused marks a short count. A locked database therefore loses the rest of the page, and the next poll won't bring those rows back. The spool already protects replies and task records the same way. It is the natural home for these rows too, rather than a retry loop in the poll, which would still lose rows on a crash.

So the spool needs two more kinds, FaxProgress and VoiceProgress, each with its own insert statement. ProgressTable carries the kind so that one storeProgress serves both tables. The rows need an explicit intime stamped at fetch time, because a spooled row may go in much later and the database default would date it wrong. Spool::keep reports Stored, Spooled or Lost. The result is all or none: either every item is counted or zero. PollResult gains a waiting flag, and refused now means Lost and nothing else. An empty page must set neither flag.

The test should lock the database, poll, and see nothing listed but one entry in the spool. Then it unlocks, polls again, and expects both rows listed with no warning. Next it replaces the spool file with a folder so the spool can't be written. It checks that the failure is told once per stretch of refused polls.